The particle benchmark carries its own private copies of the benchmark scene: the room of planes, the demonstration burst scaled to N particles, and a median helper. These are things other benchmarks or tools would want in exactly the same form. Keeping a copy inside one benchmark invites drift, so two measurements could quietly run different scenes. The room geometry, the scaled burst and the median should be defined once, in a shared place every benchmark can use, so every benchmark measures the identical scene.

Right now this benchmark file builds its own scene in an anonymous namespace. Room() lazily builds a static cPlaneMan filled by AddRoomQuads. Burst(N) returns a TEffDef for demonstration preset 2: an explosion at (230, 0, 240) with ExploExpa 2, ExploMode off, part size 1, a life of 60000, yellowish colour, bounce 0.5 and grip 0.8. Median does an nth_element on a copied vector and takes the middle element. The file pulls in scene/uWork.h probably only for AddRoomQuads. None of this is specific to timing the particle manager, and a second benchmark would have to copy it again.

I am moving these into a shared bench header, bench/uBenchScene.h, and including it here in place of scene/uWork.h. That header presumably includes uWork.h itself. The callers, Warmed(N, Ticks) with its Burst(static_cast<float>(N)) and the places that use Room() and Median, keep the same names and signatures, so their bodies do not change. The shared versions have to keep the exact parameters, including the seed-sensitive behaviour. Warmed still calls RandomSeed(1) before creating the effect, so any difference in the preset would change the measured workload. I still need to check that nothing else here relied on other uWork.h declarations. I also need to check whether <algorithm> is still needed once Median is gone.

Median takes the upper middle element for even-sized vectors, not the mean of the two middle ones, and the shared copy must keep that. Room's static initialisation should stay lazy and thread-safe. A quick check should confirm that the benchmark still builds and that the rest share and landing counts after the fixed tick counts match what they were before, which would show the scene is unchanged.